`brelk wrap` reads only a raw ADTS AAC stream. It lays frame 0 at sample 0 and each later block right after the one before it. When the AAC comes out of a real recording (MP4/MOV, Matroska, MPEG-TS, AVI), the carrier loses everything the container records about timing: edit lists, encoder delay, the audio's offset from the first video frame, and any breaks in the time stamps. The carrier then plays out of step with the picture.

I want `wrap` to take the recording itself, or raw ADTS as before. It should put every block where a player of that recording would play it relative to the first video frame. It should also let me pick the stream, give a delay for raw ADTS, and shift the start. It should report clearly where things were placed, optionally as JSON.

Today `RunWrap` opens an `AdtsReader`. It probes up to `kProbeFrames` frames to learn the rate, channel count and frame length, then writes one slot of `spacingSamples` per frame, one after another. The only count it keeps is `frames`, and the summary reports `frames * samplesPerChannel / rate` seconds. Nothing in this path knows about time: the ADTS stream has no stamps, so block k always lands at k × samplesPerChannel from the start. For a stream pulled out of a recording, that ignores where the audio begins against the video. It also ignores the encoder's priming samples and any gap or backward jump in the stamps.

I am replacing the reader with an `AacSource` that opens either a container or raw ADTS. Each `AacPacket` it returns carries the ADTS-shaped frame plus an optional time, and the source can also tell me the video start, the audio start, the container name and the stream index. The origin of the timeline is the first video frame if there is one. Without video, it falls back to the audio's first presented sample, then to the first packet's time. Frame 0 sits at `SampleOffset(firstTime, origin, rate)` minus the `--start` shift. For raw ADTS there is no origin, so frame 0 sits at minus `--delay` minus the shift.

I don't want to position each block straight from its own stamp, because stamps jitter by a sample or so and the blocks would drift off the grid. A `FramePlacer` keeps blocks on the grid from frame 0 and reads a stamp only to decide whether the frame is on the grid, a forward gap, or a backward jump. A gap starts a new run at the stamped place, and the filter fades that run in. After a backward jump the frames are laid one after another. Frames that fall before position 0 are dropped. The writer fills silence from `written` up to each kept position, so I no longer write a slot for every frame.

There are some edge cases. `--delay` makes no sense when the container records its own start, so it is a usage error there. Raw ADTS with no delay given gets a note suggesting 1024 or 2112, unless JSON output is on. An empty input now fails with "holds no AAC frames" instead of reaching the probe error. If every frame lies before the origin, nothing is written and the error names the origin. An offset out of range for the first frame is an input error. For later frames it just yields no stamp, and the placer continues on the grid. Jumps are listed individually up to `kListedJumps` and counted after that. Frames from a container have no byte offset, so the frame label leaves that part out when `byteOffset` is negative. The first kept block decodes from silent history, so I report the output as exact only from the next block.

Outside this function, `WrapOptions` needs `stream`, `delaySamples`, `startSeconds` and `json`. The CLI needs the matching options, updated help and examples, and the console buffering has to account for wrap's JSON mode. `AacSource`, `FramePlacer` and `SampleOffset` live in their own files. The summary gains a placement line. The JSON output records the frames wrapped and dropped, frame 0's sample, the first block, the exact-from sample, the run count and the jump count, along with the warnings.

Tests should pin several things. Raw ADTS with no options must keep the old layout, with frame 0 at sample 0. `--delay N` must drop the frames that fall before the start and shift the rest. An MP4 whose audio starts after its video must get leading silence of the exact offset. A TS with a stamp gap must produce two runs and one warning. An all-dropped input must fail, and `--delay` on a container must be rejected. The JSON fields should be checked too.